The inner ket loop of jkdig, which accumulates Coulomb and exchange contributions, is written three times. There is a fused copy for when both are wanted, and separate J-only and K-only copies. Each copy repeats the same arithmetic and the same careful ordering of terms, so any fix or tuning has to be made in three places and can drift between them. I want a single loop that serves all three combinations. It must give bit-for-bit the same results as today for J only, K only, and both together.

Today, inside the loop over bf3, jkdig branches on `if constexpr (DoJ && DoK)`. That branch runs a fused loop over f4 that updates j12 and j34 along with k13, k24, k23 and k14. It then writes k13 and k23 into Kd and `continue`s. When only one flag is set, control falls through to two plain `if` blocks, each with its own copy of the f4 loop. The K block also does the Kd[r1 + bf3] and Kd[r2 + bf3] writes. The arithmetic in every copy is identical; only which statements run differs. That is the duplication.

I'll hoist the pointer setup so that j34 is Jd + r3 + O4 only when DoJ, and k24 and k14 are taken from Kd only when DoK, with nullptr otherwise. Then one f4 loop computes v = b[f4] * Fac and guards the J and K statement groups with `if constexpr`. The closing k13/k23 writes sit behind `if constexpr (DoK)`, and the `continue` goes away. DoJ and DoK are compile-time, so each instantiation compiles down to exactly the statements it used to run. I'm using `if constexpr` rather than plain `if`, so the dead branch is discarded and nothing tests the flags at run time. The null pointers in the unused arms are never dereferenced.

Results stay the same because each accumulator still takes its terms in the same f4 order as before. In the K-only case the old K loop also ran in f4 order, so k13 and k23 are unchanged. One thing still needs a look. If Jd or Kd is null when its flag is off, the pointer arithmetic was already skipped before and is still skipped, which is fine. A test should run all three template combinations against stored outputs from the current code and require exact equality of the J and K matrices, not a tolerance.